A packed DIB's bitmap file header is built in the output layer, away from the DIB code, while little-endian reads and writes are hand-rolled separately in several places. The header logic should sit with the DIB code so it exists once. A block too large for the format's 32-bit size fields should produce no file rather than a wrong one.

Today the output namespace declares bitmapFileHeader. It returns none when the block's header cannot be read or the sizes overflow the 32-bit fields. PackedDib::toBitmapFile separately promises the 14-byte "BM" header followed by the block. That puts two places in charge of the same header, and toBitmapFile's comment says nothing about overflow. So I move the declaration into the gdi header next to parseDibLayout, and output re-exports it with a using-declaration so its callers keep compiling. toBitmapFile is then described as that header plus the block, and as empty when the block is too large. Validity depends on parseDibLayout agreeing with the block, since the pixel offset is the header plus the colour table.

The local read32/write32 helpers in the DIB source are being replaced by the shared little-endian utility, alongside the same cleanup in the property-stream code. Tests should cover several things. The header bytes need to match for core and info headers, including BI_BITFIELDS masks. A malformed block should give none. toBitmapFile needs to round-trip through fromBitmapFile. An oversize block should give an empty result.